Watching a recorded game is strictly linear today. Once it is paused, the watcher can only step forward one key at a time, so reaching an earlier or much later moment means restarting or waiting through the whole replay. I want seeking while paused: the arrow keys move back or forward one key, and Page Up and Page Down move a hundred. The replay should jump without redrawing every step in between. The journal's own behaviour must not change at the same time: continuing a game, the continue page, notices, error messages and the names given to kept games all stay as they are.

Today this journal file holds more than journal handling. `keepgame` builds the name of a kept game itself, from the start time formatted through `localtimeof`, the hero run through `namepart`, and a "what" part. `keepfinished` digs the hero and points out of the score record with `scorefield`, falling back to "finished" when the points are cut off. `lookat` replays a recording with no screen through `usescriptscreen({})` and `replay`, then decides from `replaystate()` whether the game ran out or ended. It works out `j.unfinished` and finds `j.keep`, the byte offset of the line where continuing cuts the text. `askcontinue` draws the whole "A GAME TO CONTINUE" page inline, and `noticepage` and `putwrapped` live here as well.

Seeking changes the replay engine: `startreplay` gains a key to skip to and holds drawing until it gets there. That, plus the watcher's new keys, probably means the replay side now needs the same pieces: replaying a recording to where it stops, naming a game's file, and perhaps showing pages and the "nothing to continue" message. I would rather move each piece once into a shared place than copy it. So this file keeps only what is truly about the journal, which is the lock, the path, keeping, putting aside and asking.

In concrete terms, `keepgame` takes a ready base name instead of the start, hero and what. `keepjournal` passes `keptname(when, hero, what)` and `keepfinished` passes `finishedname(rec.header.start, rec.score)`. The numbering against clashes (`-2`, `-3`, and so on, below 1000) and the `makedirs` check stay where they are. `lookat` shrinks to reading the file and handing over to `replayjournal(game, j)`, which has to keep the same rules: an ended game with no stop, or a run-out stop, returns empty, anything else returns `stopmessage`. `askcontinue` calls `continuepage(j)`, and on a refusal it still puts the journal aside only when `j.problem` is empty. The literal in `findjournal` becomes `nothing_to_continue`, whose text must stay "the game is finished: there is nothing to continue". With the time code gone, `<ctime>` can go too.

The edge cases are the ones the moved code already handled, and they must survive the move. An empty hero leaves out the hero part of the name. A start of 0 still falls back to the journal's mtime in `keepjournal` before naming. A score record cut off before its points gives "finished". A recording with no stop item cuts at `rec.cutline`, and a zero cut line keeps the whole text. The time of the last play shown on the continue page adds `found.now` to the header start. Keys played are clamped to `INT32_MAX` when shown.

Outside this file, every caller of `startreplay` has to pass the new key argument. The continue benchmark passes 0, meaning no seek. In the watcher, a seek is clamped between key 1 and the recording's key count, which `keycount` gives. I still need to check that every other caller of the helpers moved away from here compiles against the new homes.

Tests should pin down that the names of kept files are byte for byte what they were for an unfinished journal, a finished game with points and one with its score cut off. They should also check that `lookat` gives the same `unfinished` and `keep` on continuable, finished and broken recordings, and that the misuse message text is unchanged. For seeking, replaying to a target key must stop with `replaystate().keys + 1` equal to the target, and drawing must resume there.